The windows repeat the same small pieces of code. Each window has its own copy of the function that loads a toolbar glyph with its greyed-out variant. Every event hookup wraps its handler in the same two nested lambdas so that exceptions go to the error handler. Filling a list box with idioms uses a hand-written loop over the query that names the "ChengYu" column as a string literal, and that loop appears in more than one place. I want each of these written once and shared, with the field names in one place too. Behaviour must not change: the same icons, the same handlers and senders, the same list contents.

Right now the main window has a file-local `glyph()` that builds a QIcon from `:/glyphs/<name>.png` for the normal state and `<name>_disabled.png` for the disabled state, both at 16×16. The test window has its own copy of the same function, differing only in line wrapping. Both `BitBtn2` and the buttons made by `newGlyphButton` use it. I will move it into a small shared header so both windows load glyphs the same way and a third window cannot drift. After that, the local definition in each file goes away.

The event hookups are the larger share of the noise. Nearly every line in `connectHandlers` has the form "connect signal to a lambda that calls guarded on a lambda that calls Handler(widget)". The error-handling header is the natural home for a helper that takes the source, the signal, the window, a pointer to a member of the form `void (Window::*)(QObject*)`, and the sender to pass in. It connects to a lambda that takes no arguments. Qt accepts a slot with fewer arguments than the signal, so `QAction::triggered(bool)`, `QSlider::valueChanged(int)` and `QTimer::timeout` all still fit. The sender is captured as given, so `btnSearch` still reaches `btnListClick` with `btnSearch` and not `btnList`. I am leaving some handlers as they are because they don't match the shape. The two radio-button toggles have to check `on` first. The RichText context menu passes a position. The WakeServer message filter looks at its arguments. Forcing those through the helper would take a second overload for little gain.

`FormCreate` and `BitBtn2Click` each loop `recordCount()` times, append `fieldAsString("ChengYu")`, call `next()`, and then `addItems` the result. The idioms method in the tests does the same. This belongs on the query object as a single call that returns one column as a QStringList. There is one edge case. `BitBtn2Click` calls `first()` before its loop, because the retry path may already have moved the cursor. `FormCreate` does not, since the query has just run. So the shared call has to read from the first record no matter where the cursor is, and I need to check that the query implementation does this. Otherwise the search list could come up short after a retry. An empty result should give an empty list, so `addItems` does nothing.

At the same time I am naming the fields once, as constants next to the statements: idiom, pinyin, explanation, example and source. The other users of these fields switch to them as well: the test window's `fieldAsGbk`, the pronunciation reader, the entry-text builder and the benchmark. That way no column name is spelled out in more than one place. The SQL text in the statements and in the benchmark still names the columns directly, and that is fine.

In this file I also add the include for the shared glyph header and sort the include blocks alphabetically. Several calls get rewrapped under the formatter: the `place` calls, the path in `ConnectDB`, the update address in `Timer1Timer`, the empty-search message, the ternary that picks the statement, and the `path` lambda in `loadButtonPictures`. None of this changes behaviour, but doing it now keeps later changes clean.

For tests, the column helper needs checks that it returns every row in order, that it starts from the first record even after the cursor has been moved, and that an empty result gives an empty list. The existing idioms test helper exercises this directly. The hookup helper needs checks that the handler receives the sender it was given, not the signal's source, and that an exception thrown in the handler reaches the installed error reporter rather than unwinding through Qt's event dispatch.